When the program is installed in a folder the user cannot write to, its vocabulary store and test log cannot be saved there. They should then live in the user's own data folder. A portable copy should keep everything beside the program. The help file and sample lessons are still read from the program folder.

Today the single Umgebung constructor takes programmOrdner and hands it straight to Vokabelspeicher. The store, the "Vokabeln" tree and Protokoll.lst are therefore always built under the program's own folder. That is the same folder the help file and sample lessons come from. An installed copy in a folder the user may not write to then has nowhere to put data. I want to split the two folders. Umgebung keeps programmOrdner as a read-only member for the help and the samples. A second constructor also takes a datenOrdner, which goes to the store. The old two-argument form delegates with the same folder twice, so portable setups and existing callers keep working unchanged.

The choice of folder is made in main through datenordnerWaehlen. Umgebung only receives the result, which keeps it free of file-system probing and easy to build in tests. The member programmOrdner need not be declared before speicher for the initialiser order to be right, since speicher is built from the datenOrdner argument and not from that member. A test should pin down that both constructors store programmOrdner as given. It should also check that with a separate data folder, vokabelPfad and protokollDatei lie under that folder and not under the program folder.